The checked download run, which calls DownloadFirmware and then asserts that the window is no longer busy and the port is closed, exists today only as a member of the Scenario fixture. Tests that need to compare several runs against a shared clock cannot reuse those post-run checks without the whole fixture around them. The checks should be reachable from outside the fixture so every run gets the same guarantees. The repeated spelling of the string-vector type in test helper signatures should also be shortened, to make the helpers easier to read.

Right now Scenario::Run is where DownloadFirmware gets called with the fixture's host, port and clock. It stores the result in the member `result` and then checks two things. It expects `host.busy()` to be false. When `expectPortClosed` is set, it also expects `port.isOpen()` to be false. Because all of that is fixed to the fixture's own members, a test that builds a second port, host and target on one clock has no way to get the same checks. It would have to copy the checks.

So I am turning the body into a free function, RunChecked, which takes FakeHost, FakePort and FakeClock by reference plus the `expectPortClosed` flag. It keeps the result in a local and returns it. Scenario::Run stays in the header as a thin wrapper that assigns RunChecked's return value to `result` and returns it. Its default argument and its behaviour stay the same, so existing tests that call Run() should not need changes. The header also declares a small Rig that bundles its own port, host and target on a clock the test supplies. Its Run would call RunChecked and return only the run end. It is meant for tests that compare runs. The header comment on RunChecked also promises that no scripted answer is left over. The code I have in front of me only shows the busy and port checks, so I still need to look at the rest of the function body to confirm that check is really there.

While I am in here I am replacing each `std::vector<std::string>` in InOrder, FlashImage, EepromImage, LinesSent and WritesAfterHandshake with a Strings alias defined in the header. Their definitions have to match the new declarations exactly. A test worth adding runs two Rigs on one clock and asserts that both calls come back with the window idle and the port closed.